The multipoint test checks only that the result file lacks the one byte 0xB4. Any other non-ASCII byte, in the result file or in the run's console output, goes unnoticed. Both outputs should be held to plain ASCII, so that stray encoded characters such as accents or symbols from legacy text cannot slip back in.

Today the test in MultipointRun's TwoMarkersGiveTheHandDerivedLods reads "orlex_multipoint.out" and asserts that find("\xB4") returns npos. That guards against one known bad byte and nothing else. A different Latin-1 character, or a UTF-8 sequence, would pass. The console side, result.output, is not checked at all, even though messages such as the window-skip texts in Linkmap end up there too. I want the rule to be "only ASCII", not "not this one byte".

A small predicate that tests the high bit (byte & 0x80) catches every non-ASCII byte, whatever its encoding. I cast to unsigned char first so that a signed char type cannot change the result. I apply the same predicate with std::none_of to both result.output and the file text. That means the test source needs <algorithm>, which I still need to confirm is included. The test pins down that neither output contains a byte at or above 0x80.